The plotting code keeps its own calendar arithmetic for turning timestamps into Japan-time dates. The results code already formats JST timestamps elsewhere, so the same date can be computed in two separate places that may drift apart. I want the plot's date output, both the YYYY-MM-DD string and the month/day shown under midnight axis ticks, to come from the same formatting the results files use. That way plots and result files always agree on what day a sample belongs to, and there is one less hand-written date algorithm to maintain.

Right now `JstDate` adds `kJstMs` to the UTC milliseconds and floor-divides by `kDayMs` to get a day count. It passes that count to a local `CivilFromDays`, which does proleptic Gregorian conversion with era/day-of-era arithmetic, and then prints "%04d-%02d-%02d". `Label` does the same conversion on a value that is already JST-local when it adds the "\nM/D" suffix at midnight ticks. The results code probably already produces ISO timestamps with a JST offset through `FormatIsoTime` and `kJstOffsetMs`, so this file duplicates that logic.

I'll drop `CivilFromDays` and make `JstDate` call `results::FormatIsoTime` with the offset converted to minutes (`kJstOffsetMs / 60000`), keeping the first 10 characters. `Label` can then reuse `JstDate`. Because `local_ms` is already shifted, I pass `local_ms - kJstMs` to get back to UTC. I'll pull month and day out with `atoi` at offsets 5 and 8, which keeps the existing "%d/%d" output with no leading zeros. I'm not writing a second parser or adding a new month/day helper, because one formatting path is the whole point. `FloorDiv` and `kJstMs` stay, since `Label` still uses `FloorDiv` to compute `ms_of_day` and `kJstMs` to shift back to UTC. I need to confirm that `kJstOffsetMs` equals `kJstMs`, otherwise the labels would shift. In `Label` it is actually `FormatIsoTime` that adds the offset back, so the two constants have to match.

Edge cases need a look. The substring and fixed offsets assume a four-digit year with dashes at positions 4 and 7. I should check how `FormatIsoTime` handles negative epoch values, because the old code floored them explicitly. The day boundary is at 15:00 UTC. Tests should check that `JstDate` rolls to the next date at exactly 15:00 UTC and not one millisecond earlier. They should also check that a JST-midnight tick label ends in something like "\n1/5", and that `JstDate` matches the date prefix the results files write for the same timestamp.